The interface and decal materials each build the whole colour-map import argument block by hand, and the two copies differ only in whether alpha is kept and whether mipmaps are made. This duplication is easy to let drift, so the colour-map import setup should live in one shared place.

Today cMaterial_Interface::ImportInterfaceMap fills a cMaterial_ImportArgs field by field. It uses ColorMap type, KeepAlpha true and MipMaps false. KeepAlphaAsGloss and InvertGreen are false, HeightStrength is 1.0f and SaveHeightAsAlpha is true. ColorMapPath points at InterfaceMap.File, and the normal-map and interface-map paths are nullptr. It then calls cMaterial_Import and recreates when Done is set. cMaterial_Decal::ImportDecalMap repeats this with KeepAlpha false and MipMaps true. I will put the shared setup in a helper beside cMaterial_Import that takes the file pointer, keepAlpha and mipMaps and returns Done. I will declare it in the header. Passing the whole args struct from each caller would keep the boilerplate, so two bools are the smaller surface.

The helper leaves NormalMapPath and InterfaceMapPath unassigned. That is only safe if the struct defaults them to null, so I need to check the struct's member initialisers. A cancelled save dialog still returns false, so ReCreate is skipped. A test should check that each caller passes the same KeepAlpha and MipMaps values as before and recreates only on success.